The code-page demos only show the text command in find mode, and the UTF-8 demo searches for the plain ASCII word "dolce". Nothing shows that replacing text works when the search and replacement are themselves in non-Latin scripts, or what the options dialog looks like with such text typed in. The console line announcing the search also prints the raw search bytes, which may not read correctly on the terminal. I want the UTF-8 demo to search for a Greek word and replace it with Russian, Hindi and Japanese text, with a picture of the filled-in options dialog and readable console output.

Today every entry in CodePageDemos is run the same way by runCodePageDemo. The scripted user types demo.search into IDC_OPTIONS_SEARCH_EDIT and clicks IDC_OPTIONS_GO. Then, in the results dialog, it shows the lines at the first match, takes demo.picture, clicks IDC_RESULTS_NEXT twice with a showLines between them, and finishes with IDC_RESULTS_OK. The announcement printf puts demo.search straight into the output. For the Japanese demo the search is "a", and for the UTF-8 demo it is "dolce", so the raw bytes have never mattered. Both demos are pure find mode, and the comment on the struct says as much.

To exercise replacement I need to describe it per demo. I'll add a replacement string to the struct, where null means find mode. I'll also add an optional options-dialog picture name, so one demo can capture the options dialog after the search and replacement are typed, without forcing the Japanese demo to produce one. I prefer two nullable fields over a separate replace-only demo runner: the flow is the same except for a few steps, and keeping one function keeps both demos in step. The Japanese entry gets nullptr for both new fields and otherwise keeps its values.

The options steps can no longer be a fixed brace list, so I'll build a std::vector<UserStep>. It always starts with the search text. When a replacement is given, it sets the replace check box with setCheck(IDC_OPTIONS_REPLACE_BOX, 1) and types into IDC_OPTIONS_REPLACE_EDIT. Order matters: the picture step must come after all typing but before click(IDC_OPTIONS_GO), or the picture shows an empty or already-closed dialog. Then I move the vector into expectDialog, which is why <utility> is included. In the results dialog, find mode advances with IDC_RESULTS_NEXT, but in replace mode each step should accept the replacement with IDC_RESULTS_YES. A single goOn id, chosen alongside the replacement, covers both cases without duplicating the results script.

The console line has to change too. Once the search and replacement are Greek, Russian, Hindi and Japanese, printing the bytes directly depends on the terminal's code page. I'll route both strings through terminalText, which probably already handles this for other output; its exact behaviour still needs a look. The line is now assembled in pieces: the search, then ", to be replaced by" with the replacement when present, then the colon and newline.

For the UTF-8 data, the page text changes to end with the Greek "sweetly" after the other "slowly" words. That makes the Greek word appear in the page text and also in the expression. The results script expects a first and second match and then the end, so the word must occur exactly twice across the searchable texts, and I need to check that it does. The search is the Greek word on its own, and the replacement mixes Cyrillic, Devanagari and CJK, so conversion is tested both ways. I'll update the entry's comment to say what is replaced by what.

The test should pin down a few things. The options picture, text-options-utf8, must show the check box ticked and both edits rendered whole. text-results-utf8 must show the first match highlighted in the mixed-script text. The printed boxes after the run should carry the replacement in both places and leave the rest intact. The Japanese demo's output should stay the same, since it still runs in find mode with no options picture. Its console line is now also routed through terminalText, but "a" is plain ASCII.